When a window comes back from a saved layout on a smaller screen, it is pulled onto the screen by its inner area only. The title bar and borders the window manager adds can still hang past the screen edge. That is most visible on the right, where a restored window ends a frame's width off screen. Windows should be fitted whole, frame included. Also, moving to the next or previous view from a button or control in the send or search window should step from that window's view, not from the receive view.

KeepOnScreen takes Window->geometry(), which is the client rectangle, and fits it into the screen's availableGeometry with FitToArea. The frame is not counted, so a fitted window can still have its borders and title outside the area. I will fit frameGeometry() instead. The frame is the difference between the outer and inner rectangles, kept as QMargins. I grow the minimum size by the frame, fit the outer rectangle, and hand setGeometry the fitted rectangle with the margins taken off, because setGeometry works on the client rectangle. The catch is that before the window is mapped, no frame is known and the margins are zero. So LoadLayout's pass alone is not enough. I am moving the main-window-and-docks loop into KeepWindowsOnScreen and running it again from a zero-delay timer after the first setVisible(true). That pass skips the main window when it is maximized or full screen. The test has to change too: instead of checking geometry().left(), it should wait with QTRY_COMPARE until frameGeometry().right() reaches the area's right edge, on a screen narrower than 361 + 685.

FocusNextView finds the current view by checking whether the focus is the view or inside it, Shown[I].first. With the focus on a button or combo box in the send or search window, nothing matches, so At stays 0 and the step counts from the receive view. I will test against the window, Shown[I].second, instead. I start the loop at 1 because entry 0 is the receive view in the main window. The main window is probably an ancestor of the docked windows, so it would match everywhere; anywhere else simply leaves At at 0.

Alongside this, ApplyOptions only moves the keys to RichShow when nothing of the window has the focus.